The anonymous-namespace helpers in the keyboard source need tidying. A generically named accessor holds the shared `Keyboard` singleton, and several small character predicates sit next to it that nothing in this file still calls. The helper block should be left with only what the file uses, and the singleton accessor should say clearly what it holds, so readers aren't misled.

Right now the anonymous namespace holds `slot()`, which returns a function-local static `std::unique_ptr<Keyboard>`. `Keyboard::shared()` uses it to create the keyboard lazily, and `Keyboard::resetShared()` uses it to drop the keyboard. Next to it sit `isAsciiDigit`, `isHighSurrogate` and `isLowSurrogate`. From what I can tell, no remaining code in this file calls them, and I should grep the whole file before deleting. `allOf` is a different case. It takes a function pointer, so it may still be called with some other predicate, and I'm keeping it.

I'll rename `slot` to `keyboardSlot` rather than fold the static into `shared()`, because `resetShared()` needs the same storage. A shared accessor is still the simplest way to give both functions that access. The behaviour stays the same. `shared()` builds the keyboard on first use and `resetShared()` clears it, so the next call creates a fresh one. Since these helpers have internal linkage, nothing outside the file can depend on them. Tests only need to confirm that `shared()` returns the same instance twice and a new one after `resetShared()`.